The test for exporting channels is meant to show that the exported list is the loaded file's channel table. Today it seeds an expansion entry instead, which is a different structure. So it cannot tell whether the export reads the input file or just a freshly created document's defaults.

Right now ChannelListIsTheConfigurationsChannelTable starts from test::NewDocument().config and fills in c.Exp(2) with a full record: Position 16, several flags set, and ChTag "WORK". It then saves to in.dat and runs export-channels into ch.csv. The test is named for the channel table, but the only distinguishing data sits in an expansion slot. If export-channels quietly built its list from a new document's defaults, the test might still pass. It would also break for no good reason if the Exp accessor or its fields change.

I want to mark a real channel-table entry so it differs from what New produces. Setting c.CHUSA[3].ChTag to "WORK" is enough, and a comment will note that the value must come from the file, not from New's defaults. One changed tag keeps the test small and easy to follow. The checks later in the test probably look for "WORK" in the CSV, so they still need a look to be sure they match index 3 and no longer expect any expansion fields.